FTP listings are decoded as UTF-8, so a file the server stores under a Latin-1 name (say "Grüße.jpg" in Latin-1) loses its real bytes. Later commands about that file then name something the server doesn't have. Names must keep the server's exact bytes for every command, yet still read sensibly to the user.

Today parseListing turns the listing with QString::fromUtf8, which replaces bytes that are no UTF-8. After that, the name can no longer be mapped back to what the server stored, so a delete, rename or download of such a file sends different bytes. printableName only masks control characters with "?". I route the text through FtpSession::serverName instead, which keeps each bad byte as a character in U+DC80..U+DCFF. serverBytes can then restore the bytes exactly. I don't guess Latin-1 at parse time, because a readable guess would re-encode as UTF-8 and miss the server's file. printableName now calls readableName first, so users see the Latin-1 reading. The header comment must say both things.

Edge cases: mixed UTF-8 and stray bytes, a cut multi-byte sequence, and UTF-8-encoded surrogates, which must count as invalid. Other code also needs care: splitName should use the readable form, and marking local files as transferred should skip such names. A test should pin the bytes round trip, the shown text and the percent-encoded url.